Archive reading today blocks the caller while it runs. It also writes the report file itself, using serial number and decimal settings passed inside the read request. That ties every caller to one report policy and output directory, even when a caller only wants the records kept in the store. It also keeps reading synchronous while the rest of the exchange layer is moving to awaitable tasks.

Archive reading should become awaitable. It should only fill the store and report how it ended and which records it read. Writing the report, and where to write it, should be up to each caller.

Right now ReadArchive returns an ArchiveReadOutcome directly. Besides the kind, record count, requested text and delay, it takes report settings and an output directory through ArchiveReadRequest. After reading, it writes the report itself whenever two or more records came in, and carries the result back in the optional report field. So the reader depends on the report-file and report-format headers and std::optional, and every caller gets a report file whether it wants one or not. The exchanges it runs are also synchronous calls, while Exchange is moving to co_await. AskForRecord has to become a Task, and then so does ReadArchive.

I'll make ReadArchive return Task<ArchiveReadOutcome>. I'll strip ArchiveReadRequest down to kind, count, requested text and delayMs, and drop the report member from the outcome. startIndex and recordsRead already describe an unbroken run in the store, and that is enough for a caller to write the report afterwards. The alternative is to keep the report inside the reader and only make it async. That would leave the CLI and the window sharing one output policy. Because the reading is now a coroutine, the store, the request and the report object must outlive the task, and the header comment should say so.

The window's ReadArchiveOf becomes a Detached coroutine. It captures the serial number and decimals from CurrentData_ before awaiting, so the report reflects the data the reading started with. It writes the report only when recordsRead is at least 2, showing the saved status or a message box on failure. The CLI path probably does the same from its own side and still needs a check. A test should pin down that recordsRead and startIndex match the contiguous run in the store after an interruption or a failed record, and that the reader itself writes no report file.